The fault suite only exercises serial, TCP (in-band and status-port) and vendor USB printers. Two transports get no fault coverage. The first is the parallel LPT port. The second is an external port library, meaning a plug-in registered under its own prefix that opens another port and relays every call. We want the same break, unplug and restore scenarios run over a parallel printer, and over an external library relaying to a serial printer and to an in-band TCP printer. For the relay, the test must show that each fault outcome reaches the application unchanged.

Today each rig in this file implements `open()` itself. It calls `OpenPortW` with a name and settings string that only that rig knows. The base constructor always builds its own `PrinterModel` with a 1 ms line time. That works for rigs that sit directly on a simulated device. It does not work for a rig that has to sit in front of another rig. A relaying rig needs the inner rig's port name and settings as data, so it can build its own open string: a `FAULTRELAY:` prefix ahead of the inner name, and settings that carry a trace file path plus the inner settings. Calling the inner `open()` would open the inner port directly and bypass the plug-in entirely.

So I'll split the open step. `open()` becomes a single non-virtual method in the base, and the virtuals become `portName()` and `portSettings()`. Serial, TCP and vendor USB move their existing strings into those two methods and change nothing else. The relay rig has no printer of its own. I'll give the base constructor an `ownPrinter` flag that defaults to true, and make `model()` virtual. The external rig can then return the inner rig's model, and tests that inspect printed lines see the real printer. I could instead subclass one external variant per inner transport, but wrapping any `PrinterRig` is simpler. All the fault behaviour (`breakLink`, `pullPlug`, `restore`, `handleOutlivesLoss` and the rest) just forwards to the inner rig, which is the point: the relay must not change outcomes.

The external rig needs setup. It registers the plug-in path under the `FAULTRELAY` value in the Wirelane registry key. It also picks a trace file that is unique per process and per rig instance, using a static counter because several rows build rigs in one process. The destructor removes that file.

The parallel rig differs in kind from the others. An LPT port belongs to the machine and never disappears. A pulled cable shows as "not connected" and a switched-off printer as "power off". Either way, writes end busy and nothing comes back, and the handle stays usable. So `handleOutlivesLoss` is true, begin does not fail as unreachable, and `connectionsMade` is zero. Both faults share a cut-off step, which sets busy-after to zero and mutes the model. `restore` has to undo every piece: both status flags, the busy limit, and the mute. If any piece is missed, the next scenario starts wedged.

Status timing also varies by transport. A parallel status request makes seven waits and five 100 ms pauses. A vendor USB request makes one 100 ms pause between asking and reading. I'll add `statusPausesMs()` with a default of zero, so time bounds in the tests can allow for these pauses; the tests that use it still need a look. The device-name-from-environment logic and the fast model are now wanted in several fixtures. The parallel printer test already duplicates both. I'll move them into shared helpers, `processDeviceName` and `fastPrinter`, and have the serial and parallel rigs use them.

The tests should pin down the following:
- Every fault scenario passes on the new "parallel", "external>serial" and "external>tcp" rows.
- Through the relay, failures, busy ends and recoveries match the bare inner transport.
- After `restore`, a parallel printer prints again on the same handle.
- The external rig leaves no trace file behind.